The load benchmark's main thread busy-polls for events while it waits for the home model to finish loading and for the index rebuilds to complete. That spinning keeps a core busy that the background load needs, which skews the measured timings and stall figures. The main thread should idle between events, as the real application's event loop does.

Right now the two waiting loops, one for counts (bounded by 120000 ms on the timer) and one for the `rebuilt` future, call `QCoreApplication::processEvents` with `AllEvents` and a 5 ms max time. That processes whatever is pending and returns immediately when the queue is empty, so the loop spins. The thread never sleeps, which takes CPU time from the worker threads and the concurrent index rebuild. What I want is for the benchmark to behave like the application, where the event loop blocks until something arrives. Passing `WaitForMoreEvents` makes each call block. The risk is that the loop conditions, the elapsed-time checks and `rebuilt.isFinished()`, only get re-evaluated when some event wakes the thread. I believe the stall meter's 5 ms heartbeat does that at the latest, but that still needs a check.

I'll add a comment so nobody reverts this to polling. Using a QEventLoop with a QFutureWatcher would also work for the second wait. The first wait, though, checks model state and a timer deadline, so keeping the same loops with a blocking flag is simpler and keeps both waits consistent. A run of the benchmark should confirm that both loops still exit promptly and that the countsAt and indexedAt values stay sensible.